When a control command fails over the bus, the error text the caller gets does not always match what the window would show for the same failure. An out-of-memory failure, or a failure that is not a standard exception, should answer with the same Japanese wording the window uses ("メモリが不足しています。" or "不明なエラーが発生しました。"). Scripts and the user should see one consistent message for one failure. Separately, the status keys the client prints and the keys the service sends should come from one list, so they cannot drift apart.

Today ControlAdaptor::Run answers ECommandRefused with its message under kControlErrorRefused. It answers any other std::exception with QString::fromUtf8(e.what()) under kControlErrorFailed. So a std::bad_alloc reports whatever the library's what() says, not the window's Japanese text. The window side already turns an exception_ptr into text with its own catch ladder in ErrorText, using fixed wordings for bad_alloc and for unknown throws. Meanwhile the status map is built by twelve separate map.insert calls, and the client keeps its own private kStatusKeys array for ordering. That is two lists that nothing ties together.

Rather than copy that ladder into the adaptor, I move it down into platform/Exceptions as ErrorMessage(exception_ptr), returning std::string. ErrorText then becomes a thin wrapper over it, and the adaptor's failure branch can use it for every non-refusal exception. The adaptor then needs only platform/Exceptions and no longer depends on the Qt text helpers. For the keys, I put kControlStatusKeys in ControlNames.h. StatusToMap fills a values array in that key order, with a static_assert that the counts match. FormatStatusLines iterates the shared array instead of its own copy. ControlStateName can become a table indexed by the enum, falling back to "stopped" when the index is out of range.

In the test, the fake program gains an exception_ptr failure that it rethrows when the failing command runs, falling back to the old EInOutError when it is null. I check that bad_alloc answers "メモリが不足しています。" and that a thrown int answers "不明なエラーが発生しました。". A second test pins the map: its sorted keys must equal the sorted kControlStatusKeys, since a QVariantMap's keys come back sorted. That test includes ControlAdaptor.h for StatusToMap.